When a backup run is killed, its temporary archive (qzb<n>.tmp, plus any partial files the zip library left beside it) stays in the Windows temp folder forever. These leftovers pile up, and once every name is taken, backups fail. Leftovers from earlier runs should be cleaned up at startup, without ever touching the files of an instance that is still running.

Today CreateTempArchive starts at a random number below 1000 and opens qzb<n>.tmp with NewOnly, skipping any name that already exists. Backup removes the file once it is done, so an existing file is the only sign that a name is taken. A killed run therefore holds its number for good, and nothing can tell a dead run's file from a live one's. I plan to claim each number with an exclusively flocked qzb<n>.lck instead. A live holder keeps its lock, so at startup frmMain::RemoveStaleTempFiles can delete qzb<n>.tmp and the matching .tmp.XXXXXX partials for any number that is not locked. The claim becomes a TempArchive object that cleans up when destroyed, and Backup resets it.

This test file's TemporaryArchivesAreNeverShared calls CreateTempArchive, which no longer exists. Its premise also breaks: it fills the folder until no name is free and expects the backup to fail with kBackupError, but leftover .tmp files no longer block a number. I am removing it. A replacement should pin down three things. Two live archives get different numbers. Stale files, partials included, are removed while locked ones survive. Destroying the object removes its files.